Effects that work under native D3DX do not behave right in our effect runtime in two cases. First, a pass that sets only a vertex shader or only a pixel shader should draw the other stage with the device's fixed-function pipeline, including the texture stage states the pass sets. Second, `compile` with literal arguments, such as `VS(0.5)` or `PS(true, 1.0)`, should bind them to the entry point's `uniform` parameters so one function yields several shader variants. Passing too many arguments should fail with a clear line-numbered error. Demo effects rely on both.

I want to pin two pieces of effect behaviour with picture tests in the EffectPictureTest fixture, next to TwoTexturesThroughTwoSamplers. Both are things real effect files do. A pass that names one shader expects the device's fixed-function stage for the other. A `compile` expression with literal arguments expects those literals to fill the function's `uniform` parameters. I'm not sure the runtime handles either, so the tests must tell a working path from a silently wrong one by pixel colour, not just by creation succeeding.

For the mixed stages, I render two techniques into the two halves of the target, using 32x64 viewports at x 0 and x 32. VertexOnly has a vertex shader and sets the fixed-function stage itself: Texture[0], point filters, and SelectArg1 of the texture for both colour and alpha. The texture is a solid-quadrant pattern in red and green, so the left half must show red at (4,4) and green at (28,4). PixelOnly has no vertex shader, so fixed-function vertex processing runs. That is why I set world, view and projection to identity first, so the full-screen quad still fills its viewport. Its pixel shader returns `.bgra`, which turns red into blue and leaves green as green. So I check blue at (36,4) and (60,60) and green at (60,4). A green pixel on the right proves the texture coordinates arrived through the fixed-function vertex path, not just that something was drawn. Point filtering keeps the quadrant edges sharp, so sampling well inside each quadrant is stable.

For compile arguments, the important edge case is ordering. The PS signature puts a uniform bool first, then a varying TEXCOORD0, then a uniform float. Binding must therefore count only the uniform parameters, in order, and skip the varying ones. Binding purely by position would shift `1.0` onto the texcoord. The bool literal `true`/`false` has to bind as well. The VS variant scales the quad's xy, so pass Whole covers the screen in red at level 1.0. Pass Middle draws a half-size quad in blue at level 0.5 on top of it. Sampling (2,2) gives red and (32,32) gives 0xff000080. That also pins the rounding of 0.5 to 0x80 for the blue channel. If both passes silently got default values, the colours would differ, so a missing binding shows up.

The error case uses the same source with an extra technique, TooMany, that passes three literals to PS. Creation must fail. The message must read exactly "memory(10): error: 'PS' takes 2 uniform arguments, 'compile' gives 3". Line 10 is the TooMany line, counting the leading newline of the raw string. The "memory" prefix is what I expect for in-memory source, though I should check the existing error tests to confirm. Fewer arguments than uniforms is a separate case I leave out here.

To get a valid effect from the same text, I cut the string at "technique TooMany". That keeps the line numbering and the functions identical between the failing and passing builds.

What the tests pin down is visible output: the fixed-function texture stage and the vertex path each work when the other stage is a shader, and uniform literals reach the right parameters. The implementation lives in the effect compiler and the pass-apply code, which I still need to inspect. In particular, I need to check that applying a pass clears any leftover shader for the stage it does not set, or the second technique would inherit the first one's vertex shader.